The editor page's scripts find their targets by page-wide lookups: by the library's class names, by the control's id, and by the id of the custom style element. If HTML that a user opens or pastes carries the same class names or that id (for instance from a page saved earlier), the lookups also hit that content. Padding, heights, zoom, custom CSS and button-group padding can then land inside the document or fall on the wrong element. Each setting must reach only the editor's own parts, whatever the content holds. The control's name should no longer matter to these scripts.

The script builders use jQuery selectors that search the whole document. ResizeHandlerLines sizes $('.sun-editor-editable'), $('.se-wrapper-code') and $('.CodeMirror'), and reads heights from $('#%NAME%') and its .se-toolbar. PaddingScript stores the padding on '#name_editor' and applies it to every .sun-editor-editable. The zoom scripts act on every .se-wrapper. CustomCssScript writes into '#additionalCss'. SettingsCarryOverLines takes the first .se-btn-module-border it finds. All of these also match whatever sits inside the editable area. User HTML can easily carry these library classes, because pages made with this editor save its markup, and then styles or zoom land on the content, or the wrong node is read.

The fix is to stop searching and ask the library for its own nodes. editor.getContext().element holds wysiwyg, code, toolbar, editorArea and topArea, so I can refer to those directly. For the overall height I use topArea.parentNode in place of the control's id. CodeMirror has no slot in that context, but editor.core.options.codeMirrorEditor exposes the instance, and its getWrapperElement() gives the node to size. I guard that with a check, because without CodeMirror there is nothing to size. The old global selector would simply have matched nothing in that case.

One alternative is to keep selectors and scope them under '#name'. But the editable area itself lives under that id, so content classes would still match. The context references are exact, and they make the controlName parameter unnecessary. I drop it from ResizeHandlerLines, SettingsCarryOverLines and PaddingScript, along with the %NAME% replacement, and update the header declarations and every caller. For the button-group padding I still need a class lookup, but I restrict it to a find() inside the toolbar. The custom CSS element is not part of the editor's context, so I look it up only among document.head's children. A same-id element in the body is then ignored.

The onResize handler already reads the padding back from $(element), so PaddingScript should store it there too, not on '#name_editor'. That is probably the same node under a name that is always in scope. I should confirm that element is defined wherever PaddingScript runs. The setOptions wrapper matters here because the library rebuilds its editor. I must re-read editor.getContext().element.toolbar and wysiwyg after the rebuild, not reuse references captured earlier. The comparison of the new toolbar with the old one still decides whether a fresh ResizeObserver is attached. The padding reapplication inside onResize has to fetch wysiwyg afresh after toggleCodeView too, since toggling may swap nodes.

Edge cases are a missing toolbar, a missing code view, and a rebuilt toolbar whose button group is new. Using jQuery wrappers around possibly-undefined nodes keeps those calls harmless, and the CodeMirror check covers the absent instance. The observers now watch topArea.parentNode and the toolbar from context. These need to exist by the time the registration lines run, which I'll verify against the order in the framework script.

The unit tests compare exact script text, so I'll update several expectations. The framework script from defaults needs the new ResizeObserver lines. The custom-CSS tests need the head-scoped lookup. The padding and zoom rows in the settings tests need their new forms. It is also worth pinning down behaviour in the entry tests. HTML carrying library classes such as se-table-selected-cell should come out the same by every road in, and nothing the host sets should reach into it.